When one of the program's windows is hidden or closed on a platform that draws windows itself, such as offscreen or a frame buffer, nothing takes the keyboard back. Keys should return to the previous window there too, the same way they already do on a bare X display.

Right now the Hide branch of the event filter schedules keysAfterGone only for our own top window that has an internalWinId(). keysAfterGone itself returns early unless bareXDisplay() holds. On platforms like offscreen, minimal, linuxfb, eglfs or vnc there is no window manager, and a closed window leaves the keys nowhere. Windows there may not carry a native id, so the internalWinId() condition probably filters them out before keysAfterGone is even queued. I drop that condition, so every hidden own top window schedules the check with whatever id it had, even a null one. The decision of whether to act then lives in one place.

In the other file, keysAfterGone starts checking withoutWindowManager() instead of bareXDisplay(). Without an X connection, it skips the handover if a visible active window already exists, and it uses activateWindow() instead of giveKeys. On X with a window manager it still does nothing. A test on the offscreen platform should close the second of two windows and check that the first becomes active again. It should also check that a modal window wins over that history.